The exporter's reload loop builds each metrics page with its own direct call to render the monitor's snapshot. This lets the pushed page drift from what a Prometheus collectable over the same monitor would show. The page sent over the channel should come from that collectable, so there is one source of truth for exported families, and the monitoring check reads the exported names from that page.

Right now `reload` builds a `Monitor`, and whenever `monitor.changes()` differs from `sent` it calls `render_metrics(monitor.snapshot())`. It then writes the size and the page to `kChannelFd`. That rendering path sits next to whatever the collectable side produces, and the two can drift apart. I want a single `SnapshotMetrics` built once over a lambda that returns `monitor.snapshot()`. The page then comes from `render_page(metrics)`. The lambda runs on every render, so each page still reflects the monitor's current state, and the change-detection loop and the write logic stay as they are. Because the lambda captures `monitor` by reference, it has to be declared after `monitor` and live in the same scope.

The tests should pin down a few things. An empty snapshot renders to an empty page. The sample snapshot renders exactly to `kSamplePage`. Shrinking the vector between renders drops the missing target's samples, which shows the snapshot really is taken per scrape. A separate test should check that the `# TYPE` lines follow `kFamilies` in order, with matching help text, since the check script relies on that order.